When a pasted column contains a value that parses as a number but cannot be stored as a price, such as 10^15 or more, the warning should say that the row cannot be written as a price and give the reason. It should not claim the text is no number. Nothing from the column may be written. Users need to know why the paste was refused.

Today VlozSloupec has only one message for a bad row of the pasted column: "Řádek %1 vkládaného sloupce není číslo". The editors likewise distinguish a text that is no number from a number the file and totals cannot keep. Those cases are 10^15 or more, more than 15 significant digits, and more than 12 decimal places. The distinction comes from TNumberValidator's reason, with NeniCislo marking a plain non-number. So in VlozSloupec I branch on sloupec.ChybnyDuvod. When it equals NeniCislo, the old text stays. Otherwise the message names the row and the text, then gives the reason, and still ends "Nic nebylo vloženo."

In TstUndo::pasteWithABadLineWritesNothing I extend the existing test. After the "1e" case I clear the dialog boxes and paste "10\n20\n1 000 000 000 000 000". The test checks two things. The saved data must equal the original, so the two valid rows before the bad one must not be written either. Exactly one warning must appear, naming row 3 and the 10^15 reason.